The application startup function, createGameApplication, registers every game-side factory itself. That is a long hand-kept list of about two dozen registerFactory-style calls, and this file includes headers from every game subsystem just to make them. Adding or removing a HUD element, progression screen or board type means editing this startup file, and it is easy to forget one registration or get the order wrong. I want game-type registration to live in one place owned by the game code, so startup only asks for "register all game types" and no longer depends on each subsystem's headers.

Right now createGameApplication calls each type's static registration in turn before mounting the archive. It starts with VelmarisTheme::registerThemeFactory and VelmarisApp::registerFactory. It then runs through the HUD pieces (MidasDude, ClickFrenzyMeter, VelmarisHUD, PathLengthMeter, CoinScale, GameTimer), CoinFlightMaker::registerMaker, and the progression types (GameStats, GameStatsScreen, GameMode, VelmarisGameMgr, VelmarisChapter, VelmarisMap, VelmarisJournal). It also calls the free functions registerRewardFactories and registerBoardFactories, and finishes with GameLevel, UnlockProcessor, BonusLevel and BonusLevelThingySequence. Because of that, the file includes around two dozen headers across board, bonus, hud, level, progression, shell and tools, none of them used for anything else here. The need is one of coupling: the startup path knows every concrete game type.

I'll gather all of these into a single registerGameFactories function declared in game/GameFactories.h, and startup will make one call in its place. A registration list per subsystem is already half there in registerBoardFactories and registerRewardFactories, so I could split further. But one entry point is the smallest step that takes the knowledge out of this file, and the new function can still hand off to those existing helpers. A static-initializer self-registration scheme would remove the list entirely. I'm avoiding that because static init order is unclear and the engine may need to exist first, since this code reads engine::gEngine before registering.

The order should probably be kept exactly as it is now. Some factories may depend on earlier ones, for example the theme or app being registered first. The call also has to stay before mountArchive, requireDataSetList and loadBaseSet, since loading data likely creates objects through these factories. The comment about GameStatsScreen being the statistics page a chapter's closing journal shows should move along with its call. I keep the VelmarisApp include here, since this file probably still constructs the app. Whether the other headers are needed for anything else in the file still needs a look.

Other work: a new GameFactories header and source holding the moved calls and includes, plus adding them to the build. A test should check that after registerGameFactories runs, each of the listed types can be made by name through the factory system, and that loading the base data set works as it did before.